The override reader and the lexer it relies on mix naming styles. Some types use capitalised words joined by underscores, such as `Override_read`, `Override_list_read` and `Lexeme_kind`. Some constants are plain lower-case names. The rest of the code uses CamelCase types and k-prefixed constants. That makes the public reading API awkward to use and easy to misspell, and the style rules are hard to enforce. Callers should use `OverrideRead` and `OverrideListRead`, and the lexer's types and constants should follow the same convention. Parsing behaviour must not change in any way.

The reader works on a u32string_view. `read_override_at` strips any opening parentheses. When none were found and the context precedence is above the record precedence, it refuses. Otherwise it reads the constructor name, `Override_enc_int` or `Override_dec_int`, then the four braced fields, and then the matching closing parentheses. The list reader wraps that with "[", "," and "]". All of this is correct. The problem is only how the types and constants are spelled. The result structs `Override_read`, `Override_list_read` and `Fields_read`, and the lexer's `Lexeme_kind`, `Lexeme_read`, `Integer_read`, `Open_parens` and `Mk_number`, all use the underscore style. The local constants `record_precedence` and `reserved_operators` are bare lower-case names.

I will rename them outright to the CamelCase and k-prefix forms, with no compatibility aliases for the old spellings. Aliases would keep both styles alive indefinitely, and the point is to have one. The header declares `OverrideRead` and `OverrideListRead` for callers, so every use of the old names has to change in the same step. That covers the lexer source, its tests and anything else that includes these headers. I still need to search the project for remaining uses of `Override_read`, `Lexeme_kind` and the rest. The compiler will catch any I miss, because the old names will no longer exist.

The file-local `record_precedence` constant, currently 11, goes away. The check will use `kRecordPrecedence` instead, probably a shared constant that other readers' precedence logic can use too. I need to confirm it is declared in a header this file includes and that its value is still 11. The header comment promises a bare record only when the precedence is 11 or less, and the test `open.count == 0 && precedence > kRecordPrecedence` must keep that exact boundary. If the shared constant had a different value, the rename would quietly change which texts parse.

Some names must not change. `Override_enc_int` and `Override_dec_int` are the constructor names that appear in the text being read. The reader compares the identifier lexeme against the string literals U"Override_enc_int" and U"Override_dec_int". The C++ functions that build the two forms share those names, and renaming them would break the correspondence with the textual syntax. Field names such as "lb", "ub", "dst_i", "src_i" and "length" are data, not identifiers in the code, so they stay too. The same goes for the reserved operator strings and the enumerator names under `LexemeKind`: `Eof`, `Punc`, `Ident`, `Symbol` and `Number` are already CamelCase.

Some long lines will reflow after the renames, such as the `OverrideRead{Override_enc_int(...), f->end}` returns, because the names get shorter. That is purely formatting. The comments describing each function stay accurate because none of the logic changes.

For tests, the existing lexer table only needs its `Lexeme_kind` spellings updated, and it should then pass unchanged. That is the main evidence the rename altered nothing. I also want a reader test that pins the precedence boundary, since that constant now comes from elsewhere. A bare record should read at precedence 11 and be refused at 12, and the same record wrapped in parentheses should read at any precedence. A list test should confirm that the records inside brackets are read at precedence 0 and that "[]" yields an empty list whose rest index is just after the "]".